When set-network-password changes the key on several stations and one of them refuses it, the command fails, but nothing tells the user which stations now hold the new key and which still have the old one. The network can be left split. The error output, including the --json "error" field, should say exactly where the new key is and where it is not.

Today CmdSetNetworkPassword walks the plan and calls netview::SetNetworkPassword for each entry. For each KeyWrite whose result is not ok, it prints that write's error and records the first failure's exit code. The user sees the individual refusal but never a summary. In --json mode the error is probably whatever failure text came last, which names only one station. That is useless for repairing a half-applied change. I want to collect two lists of MacText while looping over the writes, one for stations where the write succeeded and one for stations where it failed. After the loop, if rc is not kOk, I print one final line: "the new key is on …; not on …". When nothing succeeded, the first list says "no station". Printing it last makes it the text that --json reports, so the JSON error states where the network now stands.

The test configures refuse_set = 74 on the local station and runs with --all and --json. It should pin these things: exit status 1, result "error", and the exact error text listing remote and CCo as having the key and local as not. It also checks that stderr still carries the "refused it" line. Finally, it reads parameter 74 to confirm that remote and CCo hold the new NMK while local keeps its old value. That last check proves the command carries on past a refusing station.